The hostile-run test helper can only check runs that end with exactly one result line. New batch tests launch several movies at once and need to inspect every result line, such as the per-movie "wrote" and failure lines and the final summary, without the progress percentages. They should not repeat the filtering that is already written inline.

Right now ExpectCleanOutcome in this shared test header builds its list of readable lines inline. It reads run.errors line by line and keeps each non-empty line that does not end in '%'. It then asserts there is exactly one such line and that it starts with "pocketmovie: ". That fits a single-movie run. A batch run prints one line per movie plus a summary, though, and the batch tests need the same filtered list to count lines and to search for particular ones. Copying the loop into each test would let the two definitions of "a line a person reads" drift apart.

So I'll pull the loop out into an inline ResultLines(const std::string&) next to HiddenEntries and have ExpectCleanOutcome call it. The order of the lines matters because a batch test checks lines.back() for the summary, so the function keeps them in printed order. The filtering itself must stay exactly the same, so that the one-line expectation for existing single runs behaves as before. The batch test should then pin down the line count, each per-movie line, and that the summary comes last.